The code that turns a failed system call on a path into a user-facing error message is copied into several files, each with its own copy of the same formatting and strerror lookup. This drift-prone duplication should be gone, leaving one shared place that builds that message, with the message text users see unchanged.

Today this file has a local helper, systemErrorText, that formats "path：message" from std::strerror, and makeFolder wraps it in PlatformError at each failure point: chmod failing after mkdir, an existing non-directory (ENOTDIR), and any other mkdir error. Other files carry the same QStringLiteral("%1：%2") expression inline in their fail or failed helpers. I am putting that formatting on PlatformError itself as a static fromErrno(path, error). That keeps the message next to the error type rather than in a free utility, and every caller already includes PlatformError. I considered a shared free function, but a named constructor on the error type reads more clearly at throw sites.

Here I drop systemErrorText and the cstring include. Each throw now passes the path and the error number: errno read directly after chmod, ENOTDIR, or the local error. The other files get the same treatment. A test should pin down that the message is still the path, the full-width colon, then the system text, including for ENOTDIR.